The game and its tests each keep their own copy of the 29-row font table. The game manager defines it privately, and the tests rebuild it from a 20-row list padded with placeholders. The two can drift apart without anyone noticing. Tests that load fonts "the way the game does" should use exactly the table the game hands to the font manager, from a single source.

This UI page test currently builds its font table with qzk_test::gameFontTable(). It stores the result in a std::vector member, fontTable, and passes fontTable.data() with XFontManager::kFontCount to initialize. That vector is a test-only reconstruction: twenty rows from the test support header, resized with empty placeholder rows. AppGameManager has its own kFontTable of 29 rows, and its last placeholder carries nullptr for the file and page, not "". So the test's table is probably already not identical to the game's. I'm moving the game's table into a shared header under ZogKart/GameProcess. It will hold the full kGameFontTable, kGameFontRows (29, checked against kFontCount by a static_assert), and kGameFontFiles (20).

Here, SetUp can then call initialize with kGameFontTable and kGameFontRows directly, and the vector member goes away. The old support include is replaced by the new header. Other users need updating too. The font test loops over the rows that have files, so it must switch to kGameFontFiles, because kGameFontRows now means all 29. AppGameManager's startFonts must use the shared table. The existing page tests should keep passing, and that is the check.